Many parameterised test suites each repeat the same inline lambda to name their instances after each row's name field. Some files also repeat hand-written PrintTo overloads that print that name. This copy-paste is noisy and easy to get wrong. Every suite should name its rows the same way, from one shared place.

Today the IntegerSyntaxTest instantiation over Rows passes a generic lambda that turns info.param.name into a std::string. The same lambda appears in the perft, tray, URL, move-list, PGN, dialog and notice suites. A few of those also define per-struct PrintTo overloads that stream row.name. The logic is identical everywhere because every row struct carries a name member, so it belongs in a shared test header that any suite can include.

I'll put a generic RowName and PrintTo in a test_rows namespace in tests/common/Rows.h and pass test_rows::RowName straight to INSTANTIATE_TEST_SUITE_P. Where a file had its own PrintTo, a using-declaration brings the shared one in. Both need to be templates over any row type with a name member, and RowName must be usable as a name-generator argument. Generated test names should not change, so existing filters and reports keep working. Names still have to be valid, unique gtest identifiers, as before.